UTF-8 to UTF-16 conversion and the text entry field disagree on what counts as malformed UTF-8. The conversion accepts overlong forms, so "\xC0\xAF" becomes '/'. It also turns a whole bad multi-byte sequence, such as an encoded surrogate, into a single U+FFFD. The entry field's check separately misses overlong forms, surrogates and codes above U+10FFFF. I want both to reject the same inputs: overlong forms, surrogates and out-of-range codes. The conversion should emit one U+FFFD for each byte of a malformed sequence, so results are predictable and consistent across the code.

Utf8ToUtf16 uses a private DecodeUtf8 that reads a lead byte, takes the payload bits and pulls in as many continuation bytes as the lead byte calls for, giving up if it meets a non-continuation byte. That stop also catches the terminator. The decoder never checks that the shortest form was used, so "\xC0\xAF" decodes to '/'. It does reject surrogates and codes above 0x10FFFF, but only after consuming every byte, so "\xED\xA0\x80" yields one replacement instead of three. The entry field's CharacterLength has its own lead-byte range table, which lets through E0/ED/F4 sequences that are overlong, surrogates or out of range.

I would rather not patch two hand-written decoders. Instead, both should call one strict decoder from Utf8Encoding.h. It takes a pointer, the number of bytes left and a `used` out-parameter, and it returns a negative value for malformed input. In Utf8ToUtf16 I compute the length up front with std::char_traits and pass `length - i`, so the decoder never reads past the end. I set `used` to 1 before each call as a fallback and advance by it. A negative result maps to kReplacement. I expect the decoder to report `used` as 1 on failure, which gives one replacement per bad byte, but I still need to confirm that in its code. The surrogate-pair emission and the `written + units >= outCount` bound stay as they are. CharacterLength becomes a call to the decoder plus a filter on controls (below 0x20, or 0x7F).

The tests should check that "\xC0\xAF\xED\xA0\x80" converts to five U+FFFD units. They should also check that typing overlong, surrogate and past-U+10FFFF sequences into the entry field leaves its text unchanged.